The samples window fits each sample only once, so nobody can see how much the fitted temperature, elevation and other parameters move when the measurements shift within their errors. Users want the window to run Monte Carlo draws of each sample, chosen by count, and to say the spread under the table. Draws should be refused when every model is fitted at once.

Right now FitAll runs study::FitStudy and stores the results, and ResultNote describes a row's fit and flags with nothing on uncertainty. The study layer probably already offers MonteCarlo with an McSummary on each result, but the window has no way to ask for draws. I'll add a McDraws edit next to the gas boxes, defaulting to "0". Options will parse it as a whole number from 0 to 10,000,000, and it will throw when draws are asked for with all models chosen, because the summary holds one model's second parameter. FitAll calls MonteCarlo after FitStudy when mcDraws > 0. ResultNote then appends a note giving mean ± SD and the 16th to 84th percentiles, plus the share of draws at a bound or at the grid's end. It adds the note only when fitted > 0, so a run where every draw fails says nothing misleading.

The test opens a table, sets 20 draws and fits. It checks that mc is present, that the note reads "Monte Carlo, 20 of 20 draws fitted: T ", and that FitOptions records 20. It then picks the last model choice, which is probably all models, and expects the fit to be refused with a message naming "Monte Carlo draws".